File extensions such as png, bin, vkp and krp are written out as literal text in many places: the dialog filters, the CLI help, proposed file names and the VKP name. They can drift apart. Each kind of file should name its extension in one place, and every user of it should take it from there.

In this file the render command's --output option hard-codes "FILE.png" as its type_name. The GUI dialogs keep the same knowledge in their own literals: kPngFilter with "png", kBdfFilter, and the old FileDialogSpec strings with "bin" and "krp". Elsewhere, VkpFileName appends "vkp" and ProposedBlockName appends ".bin". None of these is tied to the others, so a change to one extension would leave the rest stale. I am moving to a single table of file kinds in files/FileKinds.h. Callers then ask FileKindOf(kind).Extension, and the dialogs build their requests from the same table.

Here I only include the header and build the type_name as "FILE." plus the PngSheet kind's extension. Extension is probably a string_view, so I wrap it in std::string before concatenating. The help text must stay exactly "FILE.png". A test should pin that text down and check that VkpFileName still replaces the last three characters with "vkp".